The `trouble()` helper in the voice test opens the settings dialog to read the `lblVoce` label, but it leaves the dialog open afterwards. Later keyboard input and assertions may then go to the wrong window. The helper should report the message and then restore the previous window state.

Right now `trouble()` calls `FrmImpostazioni::open(**p, settings)` and looks up the `lblVoce` child. If the label is visible it returns the label's text, otherwise an empty string. It never closes the dialog, so the settings window probably stays on top. Helpers like `space()` send keys with `T::windowKey`, and those are likely to land on the settings form instead of the main window. That can make later test steps flaky or misleading.

My fix is to keep the dialog pointer, read the label text into a local variable, and close the form. I then call `T::activate(&p->inizio())` so focus goes back to the start window before the message is returned. I read the text before closing in case closing hides or destroys the label. I still need to check whether `close()` deletes the form, but copying the string first avoids that question. A test should check that after `trouble()` the start window is active and key presses reach it.